When a status message's handling fails partway, the analyser sends the same message again, and the host may store records of it a second time. That can produce a duplicate sample, result or adjustment. The main database needs a durable record of which records of a status message are already stored. Existing version-10 files must pick up that record through the normal upgrade, starting empty.

The schema layout tests list the main database's tables and the tables whose autonumber keys must never be handed out again. The new table, StoredStatusRecords, goes into main schema version 11, added by an upgrade step after step 10 (the print failures). So it has to appear in the expected alphabetical table list between Samples and TestRanges. It also belongs among the keyed tables in the never-reused-key check, because it has a key of its own. It therefore goes before the comment that starts the keyless tables, next to ResultAutoSendsDue.

Other pieces have to change in step. The upgrade step creates the table from the reference schema only if it is missing, so a fresh file is unaffected and a version-10 file gains an empty table. Starting it empty seems right: a message an earlier build left unacknowledged is then handled whole, as that build would have handled it. In the upgrade tests, the helper that rolls back to version 9 must first drop the new table. The version-9 test then expects two upgrade messages and the current version, not 10. A separate test should pin down that version 10 goes to 11 with exactly the one message and ends with the same schema objects as a fresh file.